The screenshot review test renders the day screen in many states, light and dark, for visual review. The new question about time spent away from the computer has no rendering, so nobody can check how it looks next to a running task in either appearance. Add a review state that shows the away question on a day with a running task, in both light and dark, so its layout and wording can be reviewed like the banners.

The test builds a list of state names and crosses each one with "light" and "dark" to produce rows. A second list, runningDay, picks which states get a seeded running day before the state-specific setup runs in an if/else chain. The away question is raised by the away tracker when the machine reports being locked and then unlocked. So the new state has to go into the states list, into runningDay so the question appears over a realistic running task, and into the chain, where it drives the tracker.

I will feed the tracker real input rather than setting a flag on the view model. I reach the tracker through fixture.context()->awayTracker(), which needs AppContext.h, and I report through away::SpellMerger::Source::Locked, which needs AwayTime.h. I report a lock at Now - 3000 and an unlock 42 minutes later. That way the picture goes through the same merging and threshold logic that users hit. The comment says this reads as a 42-minute meeting, and it gives the banner a plausible duration to show. Reporting both ends in the past keeps the spell closed before Now.

The rendering alone would quietly produce a plain running screen if the spell fell below whatever threshold the tracker uses. So the state asserts away->hasQuestion() before the screenshot is taken. That assertion is the real check here. The rest is a visual artifact for review in both appearances.